When a table is exported to a delimited file and imported back, Null and the empty text come back as the same value. Export writes nothing for both. Import turns every empty field into either an empty string or Null, depending only on the column type. A round trip therefore loses that distinction. I want exported files to keep the two apart, as spreadsheets and other tools do: a quoted empty field means an empty text, and a field with nothing in it means Null. Import should read them that way, and the export-all tests should check it.

Today the export-all test hides the lossy behaviour. `differences` wraps every text column in `coalesce(name, '')` before running the EXCEPT ALL comparison, so a Null on one side matches an empty text on the other. `rows` prints `rs.text` for every cell, so Null and "" look the same there as well. The comments even say so: Null and the empty text are one value in a file. The cause is in the formatter. It returns no bytes for a Null value, but a Null of a quoted type still goes on to be quoted, so it is written as two quotes with nothing between them, just like an empty text, and the file does not hold the difference. The reader would lose it anyway, because `storesEmptyString` decides by column type alone and knows nothing about quoting.

The fix has two halves. The formatter should write a Null as nothing at all, with no quotes, after the separator. The reader should record whether each field stood between quotes. Then import stores "" for a quoted empty field in a text column and Null for a field with nothing in it, whatever the column type. `storesEmptyString` should cover all text types through `isTextType`, because the drivers report most text columns as wide. An alternative would be a sentinel string for Null, but that would break files written for spreadsheets, so I'm not taking that route.

With that in place, the test should compare raw columns with no coalesce, and `rows` should print `<NULL>` for a null cell so that Null and "" differ in the listing. The import tests also need cases for `,,` and `"",""`, and their line numbers and row counts have to be updated.